The opponent-hand inference in the gin player reacts too weakly to what the opponent shows. Taking a discard, passing one, or throwing a card shifts our estimate of the nearby hidden cards only a little, and several such signals around the same card barely add up. The player therefore misreads what the opponent is collecting. I want the inference to lean harder on that evidence, within sane bounds.

Today each unseen card starts from flat odds. inferOpponentHand multiplies them by factors from applyEvidence: kAfterTake ({2.0, 2.0, 1.3}) for cards near what the opponent took, kAfterPass for what was passed but not taken, and kAfterThrow for discards. The product is clamped to [kLeastOdds, kMostOdds], currently 0.15 to 4.0, and scaleToCount then spreads the odds over the hidden-card count. Two things weaken the signal. The take factors are mild, and the clamp caps strong evidence at 4×. Also, a card that sits next to two shown cards only gets the plain product of their factors. That product is too small, because shown cards that agree say more together than each says alone.

My plan is to raise the take factors to {2.6, 2.6, 1.5} and widen the clamp to 0.1–6.0. I will also raise the combined product to a power kSharpness = 1.5 before clamping. I need <cmath> for that. I prefer the exponent to simply inflating each factor, because it sharpens the odds for both likely and unlikely cards. Odds of 1 stay at 1, so cards with no evidence are unaffected. The clamp must come after the power so extremes stay bounded. A test should check that a card flanked by two taken cards ends with higher odds than either of the two factors alone, and that nothing leaves the clamp range.

The same round of tuning also lightens the gin-only feed cost and deepens the search (more deals, longer play-outs). The feedCost test loosens from 5× to 2× to match, and it still needs a run.